In the PDF reader, Home and End do nothing. Ctrl+Home and Ctrl+End do nothing either. A reader who has scrolled into the middle of a long document has no keyboard way to jump to its first page or its last page, as every other reader allows. These keys should go to the document's start and end from wherever the focus sits in the view. The page the view reports as current should follow the jump.

PdfReaderView already installs an event filter on its QPdfView (m_view), but only to wait for the first real size before jumping to the start page. QPdfView leaves Home and End unhandled, so the key press goes nowhere. I'll catch KeyPress for Home and End in that same filter. I'll accept them with no modifier, with Ctrl, or with the keypad flag, and reject any other modifier. The filter then triggers SliderToMinimum or SliderToMaximum on the view's vertical scroll bar and consumes the event. Going through the scroll bar, rather than the page navigator, should keep the existing scroll-driven page tracking in charge of currentPage. It also means the jump lands exactly at the bar's minimum or maximum, which is probably not where the last page's top would be.

The test opens a twenty-page document at page 7 and waits until that page is reported. It asserts the bar sits strictly between its minimum and maximum. It then sends each key through the view's focus proxy. After every key, it checks that the bar is at its minimum or maximum and that currentPage is 0 or 19. Wrapping each case in a trace makes the failing combination visible.